The wait window for a slow server is not reliable in two situations. When a read runs while one of our modal dialogs is open and the program is not the active application, as with a timer's action, the window should sit on that dialog, come to the top and let "Отменить" work. When the server holds the commit of a deletion, pressing "Отменить" should give control back with "Сервер не подтвердил запись. Проверьте, сохранились ли изменения.". Once the server finally commits, the journal should be read again. Clicks and Enter pressed on the journal during the wait must not run afterwards.

`waitForServer` parents the `ServerWaitWindow` to `QApplication::activeWindow()`. That is fine when the user has just clicked in the journal. When a timer fires while a modal `QDialog` of ours is up and the program is inactive, the active window is null. The wait window then becomes a parentless top-level window, and probably the application-modal dialog blocks it, so "Отменить" cannot answer. The fix picks the owning window another way: the active modal widget first, then the active window, then the focused widget's window, then a visible top-level that is not itself a wait window. When the window shows, it is raised and activated and "Отменить" gets the focus. Giving it the focus also means a stray Enter lands on the wait window rather than on the journal's default button.

In this UI test, `CancelWhenShown` clicks Form1's `Button8` ("Обновить") under the window before it presses "Отменить". That is the only check that the journal stays inert during a wait. I want it to click any given journal button, defaulting to `Button8` through a `meanwhile` member, and also to press Return on Form1. It should record the wait window's `parentWidget()` so each test can say whose window it was: Form1 for a journal action, the modal dialog for the timer case.

The file also has its own `TableHolder`, a second connection that locks a table in access exclusive mode inside a transaction and rolls back on destruction. The data-layer test has an almost identical copy. I'll move it into a shared fixture header and have it take a connection string instead of the `TestDatabase`, then switch both files to it. The existing tests on `accounts_dep.smena` and `accounts_dep.h_tabel` keep their behaviour and only change how the holder is built.

A held commit cannot be produced by a table lock, because the lock makes the statement wait, not the commit. I'll use a deferrable, initially deferred constraint trigger after delete on `accounts_dep.smena`. It calls a plpgsql function that sleeps in 0.1 s steps while `public.commit_hold` has a row, capped at 600 steps so a broken test cannot hang the server forever. The table, grant, function and trigger are created through `adminExec`. A `qScopeGuard` empties the hold table and drops the trigger, so a failed check does not leave `smena` deletions stalled for the tests that follow.

The deletion test inserts the hold row and arms the canceller with `Button3` as the meanwhile button. It clicks `Button3` with `MessageLog(AnswerYes)`. It expects exactly the confirmation question followed by the unconfirmed-write message, and expects the connection not to be waiting. It then releases the hold and waits, up to 30 s, for the row count to drop by one and for `Connection::reconnected` to fire on `ADO_DB`, which I take as the sign the journal was reread. Then the name list must be empty. After a short `qWait`, the log must still hold two calls and the count must not drop again. That pins down that neither the click on "Удалить" nor the Enter queued a second deletion.

The modal test opens an application-modal `QDialog` on Form1 and waits for it to be exposed. It clears the active window and checks that `activeWindow()` is null and `activeModalWidget()` is the dialog. Then it holds `smena` and refreshes `smenaQuery(1)` directly. It expects a `DbError` of kind `Cancelled`, the wait window parented to the dialog, and no messages shown. It closes the dialog at the end.